Every figure the program writes for the user, whether shown, readable, or copied, uses ASCII digits, a full stop as the point, and a hyphen as the minus, whatever the locale. A German, French or Arabic user therefore sees and pastes text their spreadsheet will not read as a number. Figures should follow the user's own number conventions, with no grouping, and still read back exactly.

This header declares the plain forms. format_money_plain gives text such as "-0.52", and the result fields keep that form. The strict reader already takes a NumberConventions with a decimal point, a minus sign and a digit set, so the locale's conventions are already available. What is missing is a way to turn a plain text into the form the user writes. Converting each character works: '.' becomes the decimal point, '-' becomes the minus sign, and each ASCII digit becomes the locale's own digit. No grouping is added, because grouped text is ambiguous, and a plain "1.2345" under German rules has to stay readable.

I add an option to keep ASCII digits. Copied figures need it, because figures_text now takes conventions and should give spreadsheets ASCII digits with the locale's point and minus. Callers such as the copy path must pass the conventions. Tests should round-trip through the strict reader, including Arabic digits and its minus sign.